The OEE summary and the downtime Pareto report compute the hours of records and downtimes that are still open from local start and end times. When the report range crosses a daylight-saving clock change, these hours are probably an hour too many or too few. Closed downtimes already carry a stored duration, so the two disagree. Open-period hours should reflect real elapsed time across clock changes, in every report that computes them.

Today `PositiveHoursExpr` builds the SQL for the hours between a start column and `RecordEndExpr`, which caps at `now` for an open record. It appears to subtract local date-times directly, so an interval that spans a spring-forward or fall-back transition is probably off by the size of the shift. `ReadRecordSums` feeds that expression into SCHEDULED_H. `ReadDowntimeSums` and `QueryDowntimePareto` use it for downtimes whose STOP_TIME is null, but use the stored DURATION otherwise. On the machine-records side, closing a record writes DURATION through an elapsed-seconds helper, so stored and computed hours can drift apart. Rather than correcting each query with its own offset logic, I give `PositiveHoursExpr` the clock changes that fall in the report window, `ReportClockChanges(query.from, query.to)`, and pass them from every caller. Every report then adjusts the same way. I also move the local `ElapsedIn` helper into a shared `ElapsedUnits` in record_periods.h, so both stored and computed durations come from one place.

One edge case still needs a look. A record selected for the range may start before `query.from`, or may run open past `query.to` up to `now`. In that case a transition outside the window would be missed, so I need to check how the window is bounded. Tests should cover an open downtime and an open record across a spring-forward and a fall-back change, each expecting a one-hour correction. They should also cover a range with no clock change, where the hours must stay the same. A further check should confirm that Pareto and OEE totals agree.